The top strips in town (the tutorial strip and the town banner) are always one line, and their box width comes from the byte count of the text. Text longer than the screen runs off both edges, and a string whose glyph widths don't match the fixed per-byte guess gets a box that fits it badly. The strips should stay inside the screen with a small margin. Text too long for one line should wrap into lines of even length, centred, with the box growing taller to hold them. That way long tutorial or banner texts stay readable.

Today draw_top_strip asks top_strip_left and top_strip_width for the box, and both work from the text's byte length at a fixed 12 pixels per byte plus 16 of padding. The box is always TOP_STRIP_HEIGHT tall. The text is drawn once with panel_text, 8 pixels in from the left and 4 down. Nothing limits the width, so a long string makes a box wider than SCREEN_WIDTH and the text spills off the screen. The byte count is also wrong for any text whose glyphs aren't 12 pixels wide.

I'll replace the two length-based helpers with one function, top_strip_box, that takes the text and the top and returns a ScreenRect. It caps the box at TOP_STRIP_MAX_WIDTH, which is the screen less 8 pixels on each side. Inside that it asks balanced_wrap_width for a text width that gives lines of even length, counts the lines with wrapped_line_count, and grows the height by TOP_STRIP_LINE_PITCH for each line past the first. Returning the whole rect suits the HUD layout better than separate left and width values, because the layout probably needs the height too to move the strips down. The shutdown banner in the dungeon overlays is being moved to the same balanced-wrap helpers, so the two will match. Drawing goes through draw_wrapped_text_in_box with centred alignment. It uses the same 8-pixel side margin, which I'm naming TOP_STRIP_MARGIN, plus 4 rows top and bottom.

For edge cases, an empty text could report zero lines, so I clamp the count to at least one to keep the box at least TOP_STRIP_HEIGHT tall. A short text still gets one line and a box sized to its measured width, centred as before.

Every caller of top_strip_left and top_strip_width has to move to top_strip_box, probably including the HUD layout code and its tests, and the header comment should stop calling the strips one-line. Tests should pin down that a short text gives a one-line box of TOP_STRIP_HEIGHT, centred. A text too long for one line should give a box no wider than TOP_STRIP_MAX_WIDTH, starting at least 8 pixels from the left edge, with its height grown by one pitch per extra line. An empty text should still give the base height.